In the conversations window, typed text does not go to the conversation in front. When a conversation opens or is selected, keyboard focus stays elsewhere, so the user has to click the input box before replying. Whatever the user types should land in the visible conversation's input line.

Show creates a tab per person: a page with a QLineEdit box and a send button, both wired to submit, added through tabs_->addTab. Select only calls setCurrentIndex. Nothing ever gives the box keyboard focus, so switching tabs or opening the first conversation leaves typing going nowhere useful. I want the page itself to stand for its input. Setting the box as the page's focus proxy means that focusing the current widget from Select sends focus to the right line edit. I don't have to look it up by object name the way Show finds txtConversa. Select then calls tabs_->currentWidget()->setFocus() after changing the index.

For new tabs, I give the box focus only when it is the first tab, count() == 1. A later conversation arriving in the background should not steal focus from one the user is typing in. Tests should check that after Select the focused widget is that tab's box. A second incoming conversation must leave focus unchanged. The very first one must focus its box.